The fuzz target sources have drifted from the project's formatting conventions. Several lines in this JSON fuzz target run past the column limit: the used-token count in BlankHandedOutTokens, the token-stream construction in Recognizers, and the scratch-path pattern choice in ScratchPath. The comment after the leaked Recognizers pointer in Shared() has two spaces before it, not one. The CSV fuzz targets have the same problems. I want these files to match the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves them untouched and real changes stay readable in review.

The code in this file is already correct. The problem is layout only. Three conditional expressions overflow the line. In BlankHandedOutTokens, the ternary computes how many tokens of a pool to zero: the full ANTLR3_FACTORY_POOL_SIZE for earlier pools, otherwise the smaller of nextToken and the pool size. In the Recognizers constructor, the ternary builds the common token stream only when a lexer exists. In ScratchPath, the ternary picks /dev/shm when that directory is writable and /tmp otherwise. Separately, the trailing comment on the static Recognizers pointer uses two spaces of padding, where the formatter's style uses one.

I am re-wrapping these lines the way the formatter would break them. That means putting the false branch of a ternary under its true branch, or moving the whole initializer to a continuation line when that keeps it on one line. I could split the expressions into named temporaries, but that changes the code's shape just to satisfy width. It would also put the sources out of step with what the formatter produces, and it would keep getting reverted. The goal is that the formatter becomes a no-op, so hand restructuring is the wrong move. The CSV fuzz targets need the same treatment. There, the includes also move below the standard headers, the namespace brace joins its line, and the closing brace gets a "// namespace" comment. Whether this file's includes and namespace braces already conform still needs a look.

No operands, bounds or branches change. The min over nextToken and the pool size, the nullptr fallbacks, and the mkstemp pattern strings all stay as they are. Even the memset is given the same size as before, so nothing changes. There is no behaviour to pin down with a new test. The check worth keeping is that the formatter reports nothing to change across the fuzz sources and that the fuzz targets still build.